Today anything that holds a label server command center can spend the account's money directly. It can buy postage, print stamps or request a paid label, and none of it passes through the one place that is meant to approve charges. Subclasses and other code can also reach the raw transport calls and send whatever they like. I want every call that costs money to be reachable only with the charge gate's approval. Test labels, previews and number-only labels should keep working without it. A paid label requested any other way should fail with a clear last error, and nothing should be sent.

Right now the command center's charging operations are ordinary public methods. `postageBuyForAmount(amount)` and `stampsForStampRequests(...)` take only their data. `labelForShipment(shipment, test, attributes)` is public and virtual, and the partner subclass overrides it wholesale. The transport layer is public too: `submitTransaction`, `URLRequestForTransaction`, `responseDocumentForURLRequest` and `submitSupplementalTransaction`, along with the partner's `submitSOAPTransaction`. So the charge gate is a convention. Any caller can skip it, either by calling the operation directly or by building a document and pushing it through the transport.

I want the type system to carry the rule. The operations that always charge, buying postage and printing stamps, get a `const ChargeKey &` as their first parameter. Only the gate is supposed to hand such a key out, and the header only needs a forward declaration of it. The implementations can leave the parameter unnamed. Its job is to make the call impossible to write without the gate, not to carry data. `postageBuyForAmount` stays virtual, so the partner's override has to change its signature in step.

Labels are the awkward case, because one entry point serves both free and charged requests. I split it into two. The existing signature stays, but it refuses a charged request. When `test` is false and `labelAttributes` has no true `QVNumberOnlyAttributeKey`, it sets the last error to "-1" with "A label that is paid for is requested only through the charge gate." and returns nothing, before any request is built. A new overload takes the key and no `test` flag, and always asks for the real label. A missing number-only attribute reads as false, so the refusal is the default. The header comment also calls previews uncharged. I still need to check how a preview is actually requested, so it doesn't get refused by accident.

Because both overloads must apply the same rule to every subclass, neither one can stay virtual. What the partner really customizes is how the request is built and sent, so that becomes a protected virtual `sendLabelRequest`. The base version holds the old body, and the partner overrides it with its envelope logic instead of overriding `labelForShipment`. The transport methods move to protected next to it, and so does the partner's `submitSOAPTransaction`. Code outside the class hierarchy then has no path to send a document on its own. Every existing caller of these methods needs a look. Callers of the charging operations must get a key from the gate. Any outside user of the transport calls has to go through an operation instead.

There is one related need on the partner side. `isPossibleBriskoOne` asks the partner for a price, which means sending a request. Some callers probably only want to know whether a shipment could go through the partner before anything is sent. So I factor its server-free conditions into local helpers for carriage and vendor insurance, and add `mayBeShippedBriskoOne`, which uses those without the price. `isPossibleBriskoOne` keeps its behaviour by combining the same helpers with the price check.

Tests should cover the following. The unkeyed `labelForShipment` with `test` false and no number-only flag returns nothing, sets the last-error code and text, and sends no request. With `test` true, or with number-only set, it reaches `sendLabelRequest`. The keyed overload sends with `test` false. For the partner subclass, both paths end up in its `sendLabelRequest` override. `mayBeShippedBriskoOne` should agree with `isPossibleBriskoOne` wherever the price is not the deciding factor.